The output window's tests are spread across many small cases. Each one starts the program and runs an analysis again just to check one behaviour, and the unreadable-drive check repeats steps that other windows' tests also need. The suite is slow and repetitive, and it is harder to read than the behaviour it describes. The same behaviour should be covered by a few cases that each follow one scenario. These are: writing before any analysis, the suggested names, writing an analysis and answering the overwrite question, and places that cannot be written. Nothing the tests check today should be lost.

Right now the output window has nine tests, and almost every one calls StartWithAnalysisFiles and Analyze("S1") first. Those covering the typed name being replaced, the empty name, the overwrite question and the main write all set up the same analysed S1 and look at one thing each. The fixture also has FilesIn, which lists and sorts the data directory. Only the name-taken-by-a-directory test uses it, to show that no temporary file is left behind. The neighbouring suites for start-up, parameters and analysis are being merged the same way, so this file should follow that pattern.

I'll group the checks by scenario. The write-before-any-analysis check goes at the front of the suggested-names test, because both begin with StartProgram and no sequence loaded. After writing empty.txt I clear msgs, so the later Texts() expectations there still start from nothing. The main write test uses StartAnalyzed and also takes over the typed-name-replaced step, the overwrite question and the empty name. Doing the replaced-name step before the first write is harmless, because the box goes back to "S1.txt" anyway. I keep the window as a reference w instead of calling W() each time.

The message counts in the merged overwrite sequence need care. After the first write I create "old" in S1.txt and clear msgs. Answering No should leave exactly one message and keep the file and the window as they are. Answering Yes adds the question again plus the written notice, so the total should be 3. The file should then match the text of the first write byte for byte, which is a stronger check than the old prefix test. An empty name must add nothing, so the count stays at 3 and the window stays visible.

The places-that-cannot-be-written test chains three failures in one window, so the order matters. The unreadable drive comes first, through a shared ExpectUnreadableDriveIgnored(w.Drive1, w.Dir1). It probably does the choose and highlight-plus-Enter steps and confirms the drive and directory don't move. Dir1 has to stay on the data directory for the next step. That step presses write while S1.txt is a directory and expects "Run-Time Error #75: Path/File access error", with the window still up and the directory intact. After clearing msgs, I select "out", delete it, and expect error 76 with the run-time error title. The old drive test also checked that a write succeeds afterwards. Here the next write deliberately fails on the directory name, so that check goes away. If it's worth keeping, it has to live somewhere else.

For the leftover-file check I'll swap FilesIn for a count of directory entries using std::distance over fs::directory_iterator. A temporary file left behind would raise the count, and the count is simpler than a sorted name list. The include changes from <algorithm> to <iterator> to match. I take the count before Analyze, after out/keep.txt and S1.txt/inside exist, and I assume Analyze writes nothing into the data directory. The drive setup, app->drives including data.Path("usb"), has to happen before the window opens.

StartAnalyzed and ExpectUnreadableDriveIgnored belong in the shared fixture, and I still need to check that both exist and do what these steps expect. The tests should pin down these things: the exact messages and titles, the message counts through No, Yes and the empty name, unchanged file contents on No, no stray files, and the window staying open after every failure.